The loopback test suite never checks that the host caches round-trip. A core that saves its ultrapeer and node caches should let a later core, one that knows no peers except what those files hold, find the network and connect. Today nothing confirms the saved file actually contains the hub's address, or that loading both caches is enough to bootstrap a fresh core. A regression here would silently break reconnecting after a restart.

Right now the loopback harness exposes the core's transfer, network and prefs interfaces, but not the cache interface. So a test cannot reach UltraCacheSave, NodeCacheSave or their Load counterparts. I'll add a cache() accessor to LoopbackCore, backed by a shared_ptr taken from GetCache() in the constructor. The destructor must reset it alongside the other interface pointers, before m_core, so no interface outlives the core. Going through the same IGnucDNACache interface a client would use is better than poking at the node's internals, because what I care about is the public save/load path.

The test builds a one-leaf LoopbackNetwork and waits for it to connect. It then saves both caches from that leaf into a QTemporaryDir. Next it asserts the ultrapeer cache file contains "127.0.0.1:" followed by the hub's port, which proves the file records a reachable address and isn't just empty. After that it starts a new Leaf core and calls NetworkDisconnect immediately, so it doesn't connect on its own before the caches load. It loads the node cache and then the ultrapeer cache, and calls NetworkConnect. The test should require a connected event within kConnectMs and that NetworkConnectedFlag is set. It then disconnects and waits for the flag to clear, so teardown doesn't race a live connection.